The project translates Jet SQL, but nothing can say which columns a translated statement looks up by a single value. Examples are "t.c = ?", "? = c", "c = 5" and "c COLLATE NOCASE = 'x'". Without that, a statement run against tables copied out of an Access file has nothing to index for its look-ups, so each look-up can read a whole table. It then slows down as the tables grow. The dialect module needs a way to list every column that a statement compares by "=" with one value: its qualifier if any, its name, and whether the comparison ignores case.

The module already tokenizes SQL and works on the significant tokens. The nearby names() helper returns the tables a statement reads. I am adding a companion that walks the same significant tokens and reports each place where a column meets one value across "=" or "==". The value is a parameter, a number or a string. The column may sit on either side and may carry a "qualifier." prefix, which I unquote like other names. A COLLATE NOCASE can come before the operator, on the left side, or after the right operand, and either one sets caseless. The caller is probably the code that builds indexes on copied tables, so NOCASE matters: an index used for that comparison must use the same collation.

The hard part is not over-reporting. "a + b = ?" or "x.c = 1 + y" does not look up one column by one value. So I skip a match when the token before the left operand, or after the right operand (past any COLLATE NOCASE), is an operator, a dot or an opening parenthesis. A left operand of NULL is skipped too. A full expression parser would be more exact, but this token check is enough for the translated statements the program produces.

Tests should pin down each documented form:
- A qualified column on the left.
- A value on the left with a qualified column on the right.
- NOCASE on either side.
- A comparison nested in a larger arithmetic expression, which yields nothing.

One case needs a deliberate check: "(c = ?)" is also rejected because of the parenthesis. The header declaration and the struct with qualifier, column and caseless go beside names().